A check can report its findings to a listener callback while it runs. A listener that starts another check on the same thread, for example to check a second document when the first finding arrives, should be able to do so. Today that is not dependable: the nested check and the outer one share what the thread treats as its current check. The outer check may then carry on with the wrong state or lose its own. Both should behave as if each ran alone. The outer check should give the same protocol, output copy, console text, totals and exit code, and keep reporting its later findings.

Each check keeps all its state in its own check object, and the eight-threads test already shows that parallel checks on different threads do not disturb each other. The check object gathers the parts of every layer and becomes the thread's current check. Code such as `dalsi_kus`, which refills the input window `okno`, reaches that state through the current check rather than through a parameter. That works while only one check runs per thread. A listener runs in the middle of a check, though, and if it calls `driver::run` the inner run probably installs its own check as current. When it finishes, it probably leaves the slot cleared or still pointing at the finished object, instead of handing it back to the outer check.

I want installing a check as current to be scoped, so it saves whatever was current before and restores it when the run ends. That makes nesting behave like a stack. Forbidding runs inside a listener would be simpler, but it takes a reasonable use away from callers. Keeping only one state per thread would break this case outright. The restore has to happen on every way out of a run, including the fatal endings, or an inner failure would still leave the outer check stranded. The header comment describing the run state should say plainly that the check object is what becomes the thread's current check.

The test runs the faulty example with a listener. On the first finding only, the listener checks the good example into a separate directory. The outer results must match a standalone run of the faulty example byte for byte, and the inner results must match a standalone run of the good example. The listener must be called more than once, which proves the outer check kept reporting after the nested one returned. The outer run's options probably need to match those the `check` helper uses, so the comparison is fair.